The beam-height rules have tests for their typical cases, but nothing fixes how they behave at their edges. Nothing says whether an extreme met once or twice flattens a beam, whether an inner note exactly one step past the line pokes through, whether an end exactly at its limit counts as inside, or on which side of the staff a flat beam on a line moves into a space. A refactor could shift any of these boundaries by one comparison and nothing would catch it. The wanted behaviour at each boundary, for stems up and stems down, should be pinned by tests.

The beam-height code probably computes the two end heights from the note positions in several passes. It flattens the beam when the extreme on the stem side is met twice with an end among them. It pulls equal ends to the inner extreme. It re-slopes the beam when an inner note pokes through the line between the ends. It keeps the ends within limits, and it moves a flat beam that sits on a line into the neighbouring space. The existing BeamHeightsTest cases show each rule working on a comfortable example, such as flat beams leaving the staff lines or an inner note turning the beam about the end at the extreme. None of them sits on a boundary.

The risk is in the comparisons: strict or inclusive, above or below, up or down. So I want one test per rule, each built from pairs of inputs that sit just on either side of the threshold. For flattening, up with 3, 5, 5 meets the maximum twice with the last end among them. That gives flat at 5, a line, so 4.5. Up with 3, 4, 5 meets it once and keeps 3 to 5. Down mirrors this with the minimum. Down with 9, 9, 8 meets the maximum twice, which is the wrong extreme for down stems and must not flatten.

For equal ends, up with 4, 6, 4 should lift both ends to 6. With 6, 4, 6 the inner note lies below the ends, so they stay at 6. Down with 10, 8, 10 goes to 8. For poking through, the line has to be shallow enough that the slope limit does not interfere. I set core::BeamTilt to 0.10 and pass a wide spacing of 40. Then 2, 4.5, 5 puts the inner note exactly one step above the 3.5 midpoint, and nothing moves. With 2, 3.5, 3 the slope also stays, but 3.6 flattens the beam to 3.0. Where the last end is the maximum, 4.9 re-slopes about it: 2 × 3.9 − 5 = 2.8, cut to 2.5. The down mirror runs the same way: 9.5 stays, and 9.1 gives 2 × 10.1 − 9 = 11.2, cut to 11.0. These pin "more than a step" as strict.

For limits, down ends above 14 come back to 14, and an end of exactly 14 is accepted. Up ends below 0 come up to 0, and exactly 0 is accepted. The last boundary is the line-to-space move, which depends on direction. Down, a flat beam at 7 (14 half steps, above 13) goes to 7.5, while one at 5 stays put. Up, a beam at 7 (below 15) goes to 6.5, while one at 9 stays. I state the half-step counts in comments so a reader can see which side of the threshold each case is on.

Each case builds notes into the shared input work tables, so I call layout::reset_input_work_tables between cases inside a test, as the existing ones do. The expected numbers come from the rules as I understand them. If any case disagrees with the implementation, that is exactly the boundary I need to look at in the code, not something to paper over by adjusting the expectation.

Nothing outside the test file needs to change for this. The beam helper already takes the notes, a stem code, an optional position and a spacing. I use EXPECT_FLOAT_EQ throughout, because every expected value is an exact half-step multiple, and a near-miss there would itself be worth catching.